The trailing comments on the pitch constants are not aligned with each other: the one after LINEAR_NOTE_1 sits two columns left of the comments on the two lines below it. The block should line up the way the formatter would lay it out, so that running the formatter over the tree produces no changes here.

In the constant block, LINEAR_NOTE_1 has its comment two columns to the left of the comments on AMIGA_STEP_NUMERATOR and AMIGA_SMALL_PERIOD. The line after the int32_t constant was probably written on its own and never re-aligned. The formatter aligns consecutive trailing comments to a single column, so this block shows up as a change every time the formatter runs. Some of the other files in this same pass show the same kind of drift: comment columns in tests and one-line function bodies.

The fix is whitespace only. I add two spaces before the comment on LINEAR_NOTE_1 and leave the two lines below it alone, since they already share a column. I don't touch any value, type or comment text, so behaviour is unchanged. There is nothing for a test to pin down. The only check worth doing is that the formatter leaves this block unchanged afterwards.